The shared helpers these dialogs use currently live under an `app` include directory and an `app` namespace. That includes the message box, the guarded-call wrapper, dialog placement, the main-window lookup, the field navigator, character-set validators and formatting. The name suggests they belong to the application shell, but they are really a base layer that every module depends on. This misleads readers and makes the dependency direction unclear. The helpers should be known as `base`, with headers under `base/` and symbols in the `base` namespace. The account edit dialog and every other caller should be updated to match, with no change in behaviour.

The account edit dialog, TFormCtaEdit, pulls three helper headers from the app directory: application, keyfilters and mensagem. It calls into the app namespace throughout. It attaches app::CharsetValidator to the account-code and reduced-code fields. It creates an app::FieldNavigator and places itself with app::placeDialog next to app::mainWindow(). It wraps the cancel and save paths in app::guarded. All of its user-facing messages go through app::Mensagem, including the yes/no renumbering question whose result it compares against app::MsgButton::Yes. None of this logic is wrong. The trouble is only that the name "app" describes these utilities badly, because they are a foundation layer that the accounts, history, asset-category and user dialogs all build on.

I am making this a pure rename of the include directory and the namespace to base. Every call site in this file keeps its arguments and control flow exactly as they are. I considered two alternatives. One is to keep an app namespace alias or forwarding headers for a transition period. The other is a using-declaration at the top of the file to avoid touching each call. I prefer the explicit base:: qualification. It matches how the other dialogs are being converted, such as TFormHstoEdit, TFormBensCatEdit and TFormUser. An alias would leave two names for the same thing and let new code keep drifting back to app.

The edge cases here are mechanical. Any call site I miss will fail to compile, not misbehave, so the compiler is the main safety net. I need to catch the less obvious spots: the enum comparison against MsgButton::Yes and the nested base::mainWindow() inside the placeDialog call. Messages in other dialogs that span several lines should be re-indented after the longer prefix so formatting stays consistent. Other files that include headers such as error, format, dates, helptag or passwordfield also move to base/. The library's own sources, its build target and any include paths in the build files probably need the same rename. I still need to check those, along with any tests that reference app:: directly.

I also need to keep behaviour identical. The validator character sets stay "0-9." and "0-9". The max lengths stay 7, 3 and 50. The Mensagem button codes stay 0 and 2. The order of accept() and the final renumber-done message in save() is untouched. The leave-watcher setup on EditCta is not part of the rename and stays as it is.

For testing, the existing dialog tests should pass unchanged once they are updated to the new namespace. A build of the whole project is the real check that no app:: reference or app/ include remains. It is also worth a quick search for the old prefix. A focused test could still pin down that save() shows the renumber question and, on anything other than Yes, shows the declined message and refocuses CodRed. That confirms the MsgButton comparison survived the rename intact.